The generated title-bar close button lights up red on hover and a darker red when pressed, unlike the minimize button, which uses the accent blue. The close button should use the same accent colours in both states so the title-bar buttons look consistent with the rest of the theme.

This program paints the title-bar button background images. Minimize hover and pressed use kAccent and kAccentDark. The close hover and pressed images use kRed and kRedDark. The normal close image gets an empty QColor in both versions. The red comes from those two arguments, so the fix is to pass the accent pair to those two calls, exactly as the minimize button does. Once that is done, kRed and kRedDark have no other users in this file, so I delete them to avoid unused-constant warnings and a misleading palette. I'm keeping the single buttonBackground call per image rather than adding a special close-button path, because nothing about the close button needs to differ any more.

The PNGs written into the icons/icon directory are probably committed or consumed by the build. If so, they need regenerating by running this tool again. I also need to check whether any stylesheet elsewhere hardcodes the red for the close button. A reasonable check is that, after regeneration, close_hover.png is pixel-identical to min_hover.png and close_pressed.png is pixel-identical to min_pressed.png. That holds only if buttonBackground draws no per-button glyph.